The `space` command in the vantiro CLI does nothing useful today. It only reports that it is unavailable. Users want it to show how the disk is used: the disk's size and free space, the home folder split into slices with a bar and a share for each, and the largest items in the home folder. `space --json` should print the report as JSON instead. Measuring can take a while, so it should keep a progress line on standard error when that is a terminal. It should stop cleanly on a signal such as Ctrl-C and erase that line on every exit, the same way `scan` already behaves.

Right now the visitor's `operator()` for `SpaceCommand` returns `unavailable("space")`. The `scan` handler shows the pattern I need. It returns `unavailable` when `context_.cleaner` is absent and loads `AppSettings` from the support directory. It builds a progress lambda that writes `"\r\033[K"` plus a line to `context_.err` only when `context_.errorIsTerminal` is set, and an `erase` lambda that clears the line. It runs the work inside a try that erases on `ScanInterrupted`, turns that into `Interrupted{signal}`, erases and rethrows on anything else, and erases once more after success.

`space` needs exactly that terminal handling. Copying the try/catch into a second handler would invite the two drifting apart, so I'm pulling it into a template, `withProgressLine(work)`. It hands `work` a `show(line)` callable and returns whatever `work` returns. I'm moving the erase on success inside the try, right before the return. That way every exit clears the line: normal return, interruption, or another exception. `scan` then becomes a thin call that formats `CLIText::scanProgress` and passes it to `show`. `space` formats `CLIText::spaceProgress(done, total)` instead. Keeping the formatting in `CLIText` and the terminal control in one helper seems cleaner than passing raw progress structs into the helper.

For `space` itself, I call `CleanerCommands::space` with the cleaner probes, home and settings, the progress callback, and the same `context_.wait(0)` interruption check. It returns a `DiskMeasurement`. With `--json` I print `prettyText(json(measured.report))`. Otherwise I print `CLIText::space(measured.report, measured.usage)`. On the other side, `CleanerCommands::space` runs the measurement asynchronously and polls for signals. On a signal it requests a stop, waits for the measurement, and throws `ScanInterrupted`, so my existing catch turns that into `Interrupted`. The probes need `volume` and `applicationsDirectories`. The Linux entry point has to fill those in, or `space` will measure without volume data or application folders.

Edge cases: with a non-terminal stderr, nothing should reach `err` at all. With a terminal, the output should be the progress writes followed by a trailing erase. A signal that arrives while the measurement is blocked must still end the run, with the line erased and nothing on stdout.

Tests should pin down five things. The plain text output should have its exact slice and largest-item layout, with stderr empty. The `--json` output should parse back into a `DiskUsageReport` with the expected entries and total. With a terminal stderr, it should read exactly "\r\033[KMeasuring: 2 of 2 items\r\033[K". A SIGINT during a stuck measurement should give exit code 128 + SIGINT, empty stdout, and stderr ending in the erase sequence. The existing scan tests should keep passing unchanged to confirm the refactor kept `scan`'s behaviour.